The lead line plays only as a single voice, so the parts meant to lift have no fuller melodic texture. Some parts should be able to double their lead with a second voice a diatonic third below, sounding together with each melody note. A test should guarantee that the pairing is right.

Today the composer turns each motif symbol straight into a pitch through DegreeToPitch. That function divides the degree by 7 and indexes kMinorSteps with the remainder, which only works for degrees of zero or more. A harmony two scale degrees down can go below degree 0. So I first split parsing into SymbolToDegree, then make DegreeToPitch floor the octave properly so negative degrees wrap into the octave under A3. Subtracting 2 diatonic degrees is better than subtracting a fixed number of semitones, because it keeps the harmony in the minor scale. The interval then comes out as either a minor or a major third.

I add a per-part leadHarmony flag. When it is set, I push a second, softer and darker note at the same frame and with the same clamped gate, right after the melody note. The test should pin exactly that: consecutive lead events that share a start are 3 or 4 semitones apart, have the same gate, and at least one such pair exists. Which parts turn the flag on still needs choosing in the song parts table.